Sobel copies the luminances of the AOI plus a one-pixel frame into a flat buffer before writing any pixel, using hand-written index arithmetic. The median filter and other neighbourhood operations need the same kind of pre-write snapshot at wider frames. I want one shared, tested way to take that snapshot so each filter stops repeating fragile offset maths.

Today Sobel builds its own luminance buffer. It works out the left edge, top edge, span and row count of the AOI widened by one pixel, fills a vector row by row, and then finds its row pointers with offsets like y - top - 1. The median filter in this file will need the same snapshot with a frame of half the mask size. A copy of that loop would bring its own off-by-one risks. So I'm adding a small Plane template in the neighbourhood code. Its constructor takes the image, the frame width half, and a function that maps a CColorVal to T. It copies values from the image before any pixel is written. at(x, y) returns a pointer into the row so callers can index to the right, and span() lets them step between rows.

Sobel then becomes Plane<int> with half = 1 and Luminance as the function. Its column index changes to x - aoiLeft + 1, so its output must stay the same, and the existing Sobel-against-reference test covers that. Sobel's file no longer needs <vector>. The constructor reads rows from aoiTop - half to aoiBottom + half, so callers must have made room first, which MakeRoom already does. A median test against the plain reference should cover a range of sizes.